When a databank fails to open or save, the user sees only "Could not open DataBank!" with no reason. A wrong password, a file that is not a databank, a file too large for available memory, a missing file, or a folder passed on the command line all look the same. Each failure should say why in a short line under the message, so the user knows what to fix.

This message file now holds the message table lookup, the SFileDoesNotExist formatter and the changed-file question. It has no text that explains why an open or a write failed. The session code catches failures and reports only the message id, so a bad password and an out-of-memory read produce the same box. I am declaring the reason texts in the header: wrong password, not a databank, unexpected error. I am implementing the formatters here. NotEnoughMemoryToUnpackText formats both sizes through platform::MemorySizeText, which keeps size formatting in one place. FileNotFoundText and IsAFolderText cover command-line paths.

The central piece is CurrentExceptionReason(bool saving). It rethrows the exception in flight and maps it to a line. std::bad_alloc and std::length_error both mean memory, seen from the user's side, so they give SNotEnoughMemoryToRead or SNotEnoughMemoryToSave depending on whether we are saving. Any other std::exception gives its own what() text, unless that text is empty. Anything else falls back to SUnexpectedError. A single rethrow helper avoids copying the same catch ladder at each call site. Because it uses a bare throw, it must only be called inside a catch block. The header comment states this. Tests should pin down each branch, including an empty what() and a non-std exception type.